When the StreamsCopyBetweenFiles test skips, its message only says the volume "has no streams". That says nothing of which capability is missing or what goes untested. Someone reading skip output, for example under Wine, should be able to tell why the test did not run and what it left uncovered.

The test creates a TempDir and queries its volume with QueryVolume. If fsFlags lacks FS_STREAM, it calls GTEST_SKIP with the text "the volume of <path> has no streams". That is accurate but thin. It does not name the Windows capability behind the flag, which is FILE_NAMED_STREAMS. It also does not say that the skipped part is the use of FindFirstStreamW and file:stream names. Environments such as Wine report no named streams, so this skip probably turns up often there, and a clearer reason saves someone looking it up.

I am keeping the condition and control flow exactly as they are. Only the streamed message changes, and I split it over several lines because it is now longer. I am not adding a runtime check of the OS or of Wine, because the fsFlags test already covers that case in general. There is nothing new to assert. The test should still skip under the same condition and run as before on volumes that report FS_STREAM.